Headers across the project are included by bare file name, such as "emphasis.h" or "text_helpers.h". Nothing in an include says which area a header belongs to: engine, settings, fuzz, bench or test support. Every source file should name its headers by a path from the project root, so ownership is clear and same-named headers cannot collide.

Right now this emphasis source pulls in its own header and seven siblings (BRegExp, encoding, line_assembly, page_escape, plain_text_edit, regex_pattern, text_helpers) by bare name. That works only because the build probably puts every source directory on the include path. Those headers live under engine, so I prefix each with "engine/". The same goes for the rest of the project: "settings/", "fuzz/", "bench/" and "tests/engine/" or "tests/support/" for fixtures. Because the include roots are changing, the include ordering shifts too. For example, "bench/micro_fixture.h" now sorts ahead of the engine headers in some files.

The standard library includes stay as they are. Both halves have to change together. Every quoted include across the tree needs converting, and the build's include directories need a look so that the project root is on the path, probably in place of the per-folder entries. The check is that every target still compiles, including tests, fuzzers and benchmarks, and that no bare-name include is left to resolve by accident.